The reports and file lists trust the file index blindly. An index can be hours old, and a file deleted or shrunk outside the program stays in it. Today the largest-files list, the forgotten-files list, the fast and full reports and the top command can show files that no longer exist or sizes that are out of date, and the type tallies count them too. Rows should be checked against the disk just before they are listed. Gone files should drop out and give way to the next ones, changed sizes should be shown and tallied as found, and lists should stay largest first. The cost must stay close to the number of rows actually shown.

Right now `IndexDigester` takes each hit exactly as the index reports it. `add` tallies the hit and lists it. `add_listed` only lists, and returns false once no later, smaller hit can join either list. `digest_index`, `digest_fast`, `fast_report`, `list_large_files` and `list_forgotten_files` all take an index query, a language and their own options, but nothing that checks the disk. Nothing between the index and the output checks the disk. A stale row is shown at its old size, and a file that has been deleted is counted in the type totals.

I want a per-row check supplied from outside: a `RowCheckFn` that refreshes a hit's size, and its last-used time when the hit had one, and returns false when the file is gone. Every entry point takes it as a trailing defaulted parameter, so existing callers and tests keep their behaviour. The obvious alternative is to wrap the whole query with `checked_index` so every hit is checked. I reject that for the digester because the digester tallies every hit of the report floor, and checking all of them means a stat per indexed file. That is exactly the cost the index exists to avoid. Instead, the digester checks a hit only when a list could take it by its indexed size. I'll split that test out as `wanted`, with `list` doing the insertion. So checks stay about as few as the rows listed plus the ones found gone.

The tallies need care. In `add`, a hit found gone must not be tallied, and a hit whose size changed is tallied at the size found. With `use_totals` the totals come from the index and `add_listed` normally tallies nothing. A checked hit that turns out changed or gone must still correct those totals, which is why the comment on `add_listed` now says it tallies nothing "unless the check finds it changed". A hit whose new size falls below a list's threshold is not listed there, but it is still tallied at its real size.

Ordering breaks next. The index hands hits out largest first by its own sizes, and a refreshed size can be smaller than rows that come later. So every list built from checked rows needs a stable re-sort by size, largest first, and I'll expose that as `sort_rows_by_size` so the top command can use it too. There's one subtle point on early stopping. `add_listed`'s false return still reasons from indexed sizes, and a row found smaller never makes a later row larger, so stopping stays correct.

For `list_large_files`, a row gone or now below `min_bytes` gives way to a later row. That means the index limit can't do the cut any more: the list has to keep visiting until it's full. The forgotten list re-checks both size and age as found. `full_report` and the junk inventory pass the check through, and the top command drops its index limit and checks rows in its visitor.

A test with a fake disk should cover the main cases. A gone large file vanishes from the list and the tallies. A file shrunk below the top list's threshold drops out of that list. A forgotten file shrunk but still over the floor is listed at its new size and re-sorted into place. A gone forgotten file gives way to the next one. The test should also record which paths were checked and assert exactly that sequence, to prove fillers past the full list and small files are never touched. It should do this both with kept totals and with full tallying, and expect the same digest either way.